When a CREATE OR REPLACE of a procedure, function or package compiles with errors, Oracle reports ORA-24344 "success with compilation error". Our Oracle statement execution treats this as success, so scripts go on as if a broken unit had been deployed. We want that case raised as an error that carries code 24344. Separately, a batch bind that asks for more rows than a parameter holds should fail with a clear message naming the parameter.

Today ExecuteBatch throws only when the return code is neither OCI_SUCCESS nor OCI_SUCCESS_WITH_INFO, so compilation errors pass silently. I'll handle the with-info case after the existing check. When batch errors are off, I build the error from the handle with connection.ErrorOf and throw it only if its code is 24344. Other informational warnings, such as password-expiry notices, still pass. I won't throw on every SUCCESS_WITH_INFO, because that would break statements that succeed with a harmless warning. With batchErrors on, the row-error path owns the info status, so I leave that path alone. The code gets a named constant rather than a bare 24344.

In BindParams, each bind looks up its parameter and calls Fill for rows first..first+count with no bounds check. If ValueCount is smaller, Fill probably reads past the stored values. I'll reject a negative first, or ValueCount below first + count, by throwing EUniError with code 0. The message names the parameter, its value count and the 1-based row range that was asked for.

The fake OCI script needs a statement that returns an ORA-24344 warning for CREATE OR REPLACE PROCEDURE PD_BROKEN. The connection test should then expect ExecSQL to throw with ErrorCode 24344 and drop the procedure afterwards. A test where one parameter has too few values would pin down the new bounds message.